Every pseudo-console session keeps a reader thread of its own. Under Wine that thread costs about a megabyte, which is most of what an idle tab costs. Sessions should keep reading and reporting output exactly as they do today, but an idle session should hold no thread of its own.

Today PtySession::start launches the child in a pseudo console and creates a detached reader thread. That thread runs pump_output, which reads in a loop of its own, feeding the SharedModel and reporting through SessionEvents. Each idle session therefore parks one thread in a blocking read. I want overlapped reads that complete on the system's thread pool instead. The reader state then carries its own PTP_IO, OVERLAPPED and buffer, and feeds each completed chunk through a new per-chunk feed_output. It calls end_output exactly once after the last chunk.

The reader may outlive the session, so it must free itself with its last callback. Events for one session must never arrive from two threads at once. The header comments here should stop promising a reader thread.

A test should check that twelve further idle sessions add almost no threads once the pool's idle workers leave, and that a session still answers input afterwards.